The sound-server playback path has two problems. First, the end of play is sometimes never raised, or raised late. Under PipeWire the server's read position stops a partial period short of the end of the data, so the player waits for frames that will never count as heard. Second, every device report from the server is treated as a change. The device lists and mixer lines get refreshed even when nothing differs.

Wanted: a playback end that arrives reliably once everything written has been heard, even from a server that never answers a drain. Device changes should be announced only when they are real, split into list changes and mixer changes.

Today `PulseDeviceTable::update` returns only the device's number. `remove` and `removeAll` return nothing. A caller therefore cannot tell whether a report added a device, renamed it, touched its volume, mute or ports, or repeated what it already knew. The probable result is that every report triggers a full refresh of both the device lists and the mixer. `PulsePlaybackClock::update` works out what has been heard from the read position minus the latency, never past what was written. At the end it waits for the device to catch up. If the read position never reaches the written count, as happens with PipeWire's partial period, heard stays short and the end never comes.

For the table, I want `update` to return a small result holding the number plus two flags. `listing` is set when a device appears or its description changes. `mixer` is set when volume, mute or a port's unplugged state changes, since that changes a line's name. A device coming back after removal sets both, because its lines return with it. A repeated identical report sets neither. `remove` should return the number it marked absent, or -1 when no present device had that server index. That covers a second removal and stale indexes from a previous server. `removeAll` should report whether anything was actually present. This way the caller can skip announcing a server loss twice.

For the clock, the read position can't be trusted at the very end. Adding a fudge for the missing partial period would be server-specific guesswork. A plain fixed timeout would either cut playback off or add a long delay. The server already offers a truthful signal: a completed drain means everything written before it was played. So the clock should learn when a drain starts, with the written count and the time, and when it finishes. On finishing, heard jumps to the count the drain covered and stays there; later updates must not pull it back down. Data written after the drain began is not covered. A second drain covers only what was written when it started, even if more was written afterwards.

Some servers may never answer a drain, so I still need a fallback. From the moment the drain starts, the unread frames converted to time, plus the reported latency, plus a grace constant give a deadline. An update arriving at or after that deadline treats the drained data as heard. Before the deadline, the normal read-position rule applies. `heard()` by itself must not advance on wall-clock time. A server that sends no timing reports ends nothing, because only `update` carries time in.

Elsewhere, the stream code has to call the drain hooks around its drain and feed the finished count back before raising the end of play. The device-watching code has to use the new return values to decide which notifications to send. Every caller of the old `int update` and the void removals needs a look. Stream opening in the same backend is probably moving its timeout onto the mainloop's own time events too; I'll keep that consistent.

The tests should pin down several things. An update returns the right number and flags for each kind of change. `remove` returns the number or -1, and `removeAll` returns true then false. On the clock side, heard stays at the read-based value until the drain answers, then jumps and holds. A second drain covers only its own written count. And with no answer, heard reaches the written count exactly at the deadline and not one microsecond before.